The CLI test files each repeat the same scaffolding. They include gtest, the filesystem helpers, RunCommand and TempDir one by one. They read an output file into a local string by hand, then assert the read worked. Each expected failure takes three lines: run the command, check status 1, then compare stderr against the message plus a newline. One audio test already has its own local failure helper and CLI path, and the other files do not share it. The tests should read as short statements of behaviour, with one common way to expect a failure and to read a file.

Today the export-page test reads the rendered PNG with Sys::ReadWholeFile into a local string wrapped in ASSERT_TRUE. Each failure case (a page beyond the document, a missing .cdr) gets its own CommandResult with EXPECT_EQ on status 1 and on err equal to the message plus "\n". The truncated-file setup reads the probe into another local string before writing the first 4000 bytes to cut.cdr. The same patterns appear across the render-frame, project and audio tests. The audio file even defines a private ExpectFailure in an anonymous namespace. That is where the duplication comes from: every file grew its own copy of the boilerplate.

I want one shared test header that every CLI test includes. It should bring in gtest, the Sys filesystem functions, RunCommand and TempDir. It should offer ExpectFailure(result, message), which checks status 1 and exact stderr of message plus newline, and Read(path), which returns the file contents. I lift the audio file's existing ExpectFailure instead of inventing a different signature, so its call sites stay as they are. Read has to fail the test loudly when the file cannot be read, not hand back an empty string without a word. Otherwise checks like png.size() > 33 or size == 44 would report confusing mismatches. That matters here because I chain Read(probe).substr(0, 4000) directly.

The unreadable-file case stays written out in full. Its check is a substring search for the CorelDRAW exception text with \r\n separators, not an exact match, so ExpectFailure does not fit it. The PNG header checks (the "PNG" signature, width 1275, height 1650, colour type 6) are unchanged. Other test files will need their includes swapped and their copies collapsed the same way. The test binary's build probably needs the new header's directory on its include path; that still needs a look.